Today `zpx scale good.png o.png --size 23171x23171` gets all the way to the host before failing. It exits with status 1 and says "ScaleZPX returned nil" plus a 2 GiB message. zpx cannot read back a picture that large anyway. A size like this should be refused up front as a usage error (exit 2), with a message that gives the pixel limit zpx reads. The end-to-end test expectation needs to match that.

The bad-run case in this test file now expects 23171x23171 to fail with status 1. The expected message is the host's refusal, built by TooLargeForHost inside ResizingReason: "a 23171 x 23171 picture takes 2147580964 bytes, more than the 2147483647 (2 GiB) the host allows one picture". That check is going away. ResizingReason will only note that oversized results never reach it, because zpx refuses any size it could not read back. So the request now stops at argument checking. It becomes a usage error with status 2 and the text "--size: size 23171x23171 is more than 134217728 pixels in all, the most zpx reads". Rather than adding a second case, I rename the existing one to SizeBeyondWhatZpxReadsBack, since the input is unchanged.

The size-parsing code probably holds the 134217728-pixel check. I should look there to confirm the exact wording and that it fires before any output is touched. The test should pin down three things: the exit code 2, the exact stderr line, and that nothing is written. Separately, I add a `fs` alias for std::filesystem here. I also put the includes in order, with ZpxRunner.h after Module.h.